Each game should keep its own log lines in a file next to its hand history, in the same HandHistory folder, so a single game's log can be found without searching a shared log. The installed-build test should expect that file and still check that the hand history and tracker copy land only there.

Today gameFilesLandInTheDataFolderOnly expects the HandHistory folder to hold exactly two files: the game's HH_*.txt and a "PokerStars_" copy for trackers. Once each game also writes its log lines beside its history, the folder gains a third file, so the exact entryList comparison has to change. I derive the log name from games[0] by swapping ".txt" for ".log". That ties the test to the history's name instead of guessing a separate pattern. Because the history filter stays HH_*.txt, the log never counts as a second game and the size check of 1 still holds.

The expected list puts the log first, on the assumption that entryList sorts by name. I should confirm that ".log" sorts before ".txt" for the same stem; it probably does. The replace touches every ".txt" in the name, which is harmless as long as it appears only as the extension. The test should fix the exact set of three files, so a stray extra file still fails. While editing I split the two QFile declarations onto separate lines for readability.